When something is dropped onto a track at a time that falls inside an existing segment, the gap opened for it also drags along a short segment that sits just before the hit one. Any such segment, however short, should stay where it is. Only the hit segment and the segments after it should move.

In `_openGapOnTrack`, when `segmentWidgetAtTime` finds a segment under the drop time, the code sets the shift threshold `after` to the hit's `rangeStart()` minus a fixed tolerance of one thirtieth of a second. It then calls `_shiftSegmentsAfter` with `delta = length + (time - hitStart)`. The threshold exists so the hit segment itself is caught by the shift. The trouble is that any segment starting within that thirtieth of a second before the hit, such as a very short preceding segment, also falls past the threshold and gets pushed. I can't fix this by tuning the constant, because a shorter tolerance would only move the failure to shorter segments.

I plan to set `after` to the float just below `hitStart` by calling `std::nextafter` toward negative infinity, and to drop the tolerance constant. This adds the cmath and limits includes. Whether this catches the hit but not its neighbour depends on `_shiftSegmentsAfter` taking segments whose start is strictly greater than `after`. I should check that, and check whether it compares in float or double. A test should place a very short segment directly before the hit and confirm that the neighbour stays put while the hit and everything after it shift by `delta`.